Cleanup state lives in one large application model today. It holds the scan results, the user's selection, scanning progress and clean progress, together with configuration, operations and everything else the app tracks. The result list used by the cleanup screens talks to that model directly. We want cleanup to be a distinct piece of state, owned by the app model, that the cleanup screens, Smart Care and tests can reach on its own. The list should follow that state for results and selection and keep following settings for its captions. This keeps the app model manageable and lets cleanup be tested in isolation.

Right now ResultListModel holds an AppModel pointer and uses it for everything. It connects AppModel::resultsChanged to rebuild, AppModel::selectedChanged to recount, and AppModel::configChanged to recount. In relist it reads results() and selected() through model_. In recount, toggleCategory, toggleItem, data and setData it reads the selection from model_ and calls select and deselect on it. This file also defines a free function, selectedItems, that filters model.items(categories) down to the ids found in model.selected(). The cleanup screen calls it through kelvara::selectedItems.

Results, selection and their signals now move into a CleanupModel that AppModel owns and exposes through cleanupModel(). The list has to follow that object. I'll store a CleanupModel pointer, cleanup_, initialised from &model->cleanupModel() in the constructor. The constructor signature stays as it is, so every caller keeps passing the AppModel. I'll connect CleanupModel::resultsChanged and CleanupModel::selectedChanged in place of the AppModel ones, and route every selected(), select() and deselect() call through cleanup_. The configChanged connection stays on AppModel, because the disposal label in each caption depends on settings, not on cleanup state. model_ stays too, both for that connection and for the existing `!model_` guards in toggleItem and elsewhere.

I could change the constructor to take a CleanupModel directly. But the list still needs AppModel for config, so that would mean passing two pointers at every construction site for no gain. Deriving cleanup_ from the AppModel keeps call sites untouched.

The free selectedItems helper doesn't belong here any more. The cleanup screen now calls cleanup_->selectedItems(categories_), so I'll delete the helper rather than keep a second copy that reads the wrong object. Any other caller of kelvara::selectedItems, and its declaration in the header, still needs a look; the header also needs the cleanup_ member and a forward declaration of CleanupModel. The .cpp includes CleanupModel.hpp because it now connects to its signals and calls its members.

One edge case is lifetime. cleanup_ is taken by dereferencing model in the constructor, so a null model would now crash at construction. Before, a null model would already have crashed at construction too, because the constructor calls relist(), which reads model_->results(). Every caller presumably passes a live model, but I'll check that none constructs the list without one. The existing `!model_` checks still cover the paths that used them.

For tests, I want a few things pinned down. A scan on the cleanup model should reset the list: rows appear for the scanned categories. Toggling an item or a category through the list should change cleanupModel().selected(). Changing the selection directly on the cleanup model should update check states and captions via recount. Changing config should still refresh captions. The existing cleanup tests are moving to model.cleanupModel() for scan, items and clean, and a list-level test in the same style fits alongside them.